The import preview's count lines are not properly set up for translation. The "%n notes:" and "%n items could not be read:" headings never reach the translation source, so translators cannot see them. The other counts in the plan text (stretches read, to add, duplicates, overlaps, "and %n more") may not be taken as plural messages, so translators cannot give them plural forms. Every count line in the import summary should appear in the translation files as a plural message, and the English text should stay the same. Without this, a translated preview falls back to English or gets the grammar wrong.

PlanText builds the import summary with TrN for each count, and passes every count as a cast from std::size_t to long long inside the call. There is also a local lambda, count, that takes a size and two strings and calls TrN itself. The notes heading and the unreadable-items heading go through that lambda. lupdate only reads the literal arguments of a Tr or TrN call it can see. Strings passed into the lambda are just arguments to some other function, so they are not extracted. As the project's own comments elsewhere note, lupdate also does not read a cast expression as the numerus argument in the last position, so it probably does not read the cast counts either.

I want every TrN call to have its literals written out directly, and a last argument lupdate accepts. The frmImport and timeline code handle this by putting the count into a named local first. Here there are six counts in a row, plus one computed difference, all - listed, inside the list helper, so a local for each one is clumsy. lupdate does accept a call in that position. So I am changing count to a small lambda that only converts std::size_t to long long. Each TrN then gets count(plan.read), count(plan.added), and so on. The two headings get their own TrN calls, written inline at the list call sites, in the "Import" context. I will leave a comment explaining why the conversion is a call and not a cast, so nobody "simplifies" it later.

At runtime nothing changes. The same strings, the same context, and the same long long values reach TrN. all - listed is evaluated only when all > listed, so it cannot wrap around. The list helper captures by reference, so it can use the count lambda defined above it. The refusal path and the singular Tr calls are not affected.

Tests should pin two things. First, the rendered English plan text is unchanged for plans with and without notes or unreadable items, and with counts of 1 and more than 1. Second, after running lupdate, the translation source contains each of these strings, including the two headings, as numerus entries under the "Import" context.